Meshes whose first run is read in parallel portions can reach the end of numbering before any corner has been numbered. Stopping numbering in that state should simply leave the pending corners as they are. Today it still tries to grow and shift the corner list, and that step can fail or misbehave for a mesh that has nothing to move. Such meshes should finish loading normally.

Right now StopNumbering takes the first face list and computes two counts: numbered, from mCornerPoints, and pending, the corners already in the list. It always extends mCorners by numbered, memmoves the pending corners up past that gap, and fills the front with Corner values built from mPoints through mCornerPoints. If the mesh stopped before anything was numbered, numbered is zero. The code still calls extend(0) and then data() and memmove on a list that may be empty. I'm not sure how extend treats zero. If it returns false, the whole stop fails, and data() on an empty list may be null, so memmove with it is questionable even for a length of zero.

The cleanest fix is to wrap the extend, move and fill in a check that numbered is greater than zero, rather than special-casing zero inside extend. The later part of the function, the mNumbering handling, still runs either way. I also need to confirm that mCornerPoints and mPoints are left consistent for that later part. A test should load a mesh whose first run is parallel, with zero numbered corners, and check that stopping succeeds and the pending corners are unchanged.